A form's place in its update cycle is kept as a bare byte, and the code that reads or sets it compares against and assigns the literals 0 to 7. In the subform's page and tab navigation you cannot tell what "status 2" or "set 5" means without already knowing the cycle. A wrong number also compiles without complaint. I want every state to have a name that says what it means, and the compiler to reject a stray integer. Switches over the status should cover every state explicitly. Behaviour must not change at all.

Right now TVynSubForm checks UpdateStatus() against 2 in VerwerkUpdateStatus, StapNaarSubForm and VerversNaAfronden. ToonPaginaNr accepts only 2 or 7, then sets 4. The navigation paths fall back to 0, and VerversNaAfronden sets 3 before BijwerkCyclus. VerlaatPagOk switches on the byte with case 0, a grouped case for 1, 3 and 6 that resets to 0, and a default that returns true. MagTabWisselen compares with 0. Each number stands for a specific moment in the cycle: at rest, committing, allowed to leave, refresh, built anew, rebuilt for a page change, change cycle, not built yet. Nothing in the code says so. The comments in VerwerkUpdateStatus, StapNaarSubForm and VerversNaAfronden are the only hints.

The root of it is the type. TVynBasisForm exposes UpdateStatus() and ZetUpdateStatus() as std::uint8_t, so any integer fits. I'll introduce a scoped enumeration next to the other cycle declarations, with std::uint8_t as the underlying type. Each enumerator gets the same numeric value it stands for today, and a short comment on what a change does in that state and where the focus goes. I'm choosing an enum class over a plain enum or a set of named constants because it does not convert implicitly from int. Every literal I miss then becomes a compile error instead of a silent survivor, and the conversion can be checked by building.

Keeping the old values is deliberate. TVynBasisForm::UpdateControls tests the range "below 3 or above 6" to warn about a wrong status. That ordered comparison still works between enumerators of the same scoped type, and it only stays correct if Verversen through Wijziging remain contiguous and in that order. The debug messages there and in BepaalTeFocussenControl feed the status to std::to_string. They will need a static_cast<int>, since the enum no longer converts on its own.

The defaults in the switches deserve care. In VerlaatPagOk I'll list MagVerlaten, Opbouwen, Herbouwen and Nieuw explicitly where default used to be, all still returning true. The same goes for VerwerkUpdateStatus and BepaalTeFocussenControl in the base form. With that done, adding a state later makes the compiler flag every switch that ignores it. A scoped enum can technically hold a value outside its enumerators, so a fully enumerated switch without default can still reach the end of the function. VerlaatPagOk therefore needs a trailing return true after the switch, to keep the function well-formed and to quiet that warning.

Other places have to follow. Those are the getter and setter signatures, ResetUpdateStatus, the member initialiser and the assignment in Create (both set the not-built state), and the assignments in Opbouwen, HerOpbouwen, BijwerkCyclus and RondInvoerAf. Any other subform or caller passing integers to ZetUpdateStatus will stop compiling. That still needs a project-wide look, though the compiler will find them for me.

The tests should confirm the behaviour is identical. They must state expectations in the new names. The table in StatusDecidesWhatAChangeDoes should hold enumerators and keep its outcomes: committing recomputes and stays, not-built does nothing, and a cycle under way drops back to rest. The diagnostic streams there need static_cast<int>, because a scoped enum does not stream as a number. The suspended case should still end at rest with nothing posted. VerlaatPagOk and MagTabWisselen probably deserve a check that leaving from rest, when the commit is refused, returns false and ends at rest.